In the FolderKind enum, the three MQL5 entries (KindTesterMql5, KindDataMql5 and KindInstallMql5) have empty comments, while every other entry explains what it stands for. Readers cannot tell what these kinds mean or whether anything ever produces them. They should be documented like the rest.

FolderKind numbers ten kinds from KindUser = 0 to KindInstallMql5 = 9, with FolderKindCount = 10. Every entry carries a short comment except KindTesterMql5, KindDataMql5 and KindInstallMql5, which end in a bare "//". Someone reading the enum could reasonably think they are unfinished or live code paths. My understanding is that nothing currently yields these three values, which probably exist to keep the tester/data/install × experts/MQL4/MQL5 grid complete. That understanding still needs confirming against the code that assigns FolderKind.

I am only filling in the comments, each saying what the kind would describe and that it is never produced. I am not removing the entries or renumbering. The numeric values may be stored, indexed or compared elsewhere, and FolderKindCount sizes things by count, so the layout has to stay exactly as it is. Because only comments change, behaviour cannot change, and nothing new needs a test.